A few statements in the Windows platform layer run far past the column limit the rest of the code follows. These are the WM_CREATE parameter unwrap in the window procedure thunk, the WINDOWPOS layout static_assert, and the record call after BitBlt. They are hard to read and show up as noise whenever the code is reformatted. They should be wrapped to match the project's formatting, with no change in behaviour.

This is a formatting pass only. In Thunk, the WM_CREATE branch swaps lParam for the CREATESTRUCTA's lpCreateParams before calling the layer procedure, and the whole statement sits on one long line. I'll move the assignment onto its own indented line under the if. I won't add braces, because the neighbouring one-line ifs, such as the WM_NCDESTROY one, don't use them. The static_assert joins a size check and an offsetof check on flags with &&. I'll break it after the && and indent the second operand so the message string still lines up where it does now. The BitBlt helper in another file gets the same treatment: the WindowFromDC-declaring if stays as it is, and the Record call drops to the next line.

None of this changes any token, so the message handling, the ForgetPresented call on WM_NCDESTROY, the assertion's condition and text, and the recording after a successful blit all behave exactly as before. The only risk is a brace-less if accidentally picking up a different body, so I'll check that each wrapped if still governs just its one statement. A clean build that keeps the static_assert passing, plus the existing tests, is enough. No new test is needed.